The calendar and almanac commands each parse their FROM and TO dates inline. Each one has its own try/catch around the conversion and its own check that FROM does not lie after TO. These copies can drift apart, so date-range reading should behave and report errors identically in every command that takes one.

Today RunCalendar converts dates[0] with StrToDate and, when a second date is given, converts that too; otherwise TO is FROM. It catches ConvertError and passes e.message() to bad, then rejects FROM after TO with "FROM lies after TO". RunAlmanac repeats the same block word for word. I want one shared helper next to BadArguments in the CLI's common code, declared in its header. It fills from and to and returns the error message, or an empty string when the range is good. Returning a message, rather than rethrowing or calling bad itself, lets each command keep its own bad wrapper and do its extra checks afterwards, such as almanac's InCalendarRange.

The callers already reject an empty list or more than two dates. Even so, the helper reads the first entry with value(0), so it does not index out of range if a future caller forgets that check. The header needs QDate, and the source file needs the dates header. Tests should pin down three things: a single date giving from == to, a bad date text yielding the conversion message, and a reversed pair giving "FROM lies after TO" in both commands.